MainWindow builds the key cells, the CUSTOMIZE controls, instant shift and the left profile menu itself, and keeps the style sheets and font family as its own state. Those pieces should move into their own panels so that MainWindow stays manageable, while the look and the Tab order stay as they are.

Right now the constructor calls fontFamilyForLanguage and buildStyleSheets, which fill MainWindow members holding the tab, button, label and combo styles. It then builds the key cells and the CUSTOMIZE and instant-shift controls inline. I am moving that work into ProfileMenu and CustomizePanel. They are separate classes and cannot reach MainWindow's private style strings, so the style sheets have to live in a plain value type that any panel can receive. ShellStyles::forFont builds every string from one font family, and the shell passes it to each panel through applyStyles. Icon buttons with a hover image come up in more than one panel, so iconButton goes into the shared helpers as well. This header then needs forward declarations for QPushButton, QRect and QWidget.

The strings must not change: the tab border image, the off and on colours, and the pressed state of the action button. Tab order follows the order of construction: the shell widgets, then the menu, then the customize panel. A test could check that forFont puts the font family into each style, and that an iconButton has TabFocus and the right image paths, including the _hover one.